The token manager only works with the product's own PKCS#11 modules, and it relies on their vendor table to learn about slot events. Users who name a different module, through the KORVAN_TOKEN_LIBRARY variable or the module override, get no insertion or removal notices, because such a module has no event query. Tokens that are plugged in or pulled out on such a module should still be noticed and reported. Also, initializing a token can move it to another slot id. The slot list should then be picked up again without restarting the monitor, so the window keeps matching the real slots.

Today SlotManager builds its slot map once, in initialize(), and empties it in shutdown(). Both run on the user-interface thread while no monitor runs, so lookups take no lock. The monitor asks the vendor library for slot events and applies each one to its SlotEntry. A module loaded through the new TokenLibrary::loadAnyModule path may have no aux table, so there is nothing for the monitor to ask. The map is also never refreshed, so a token that an initialization moves to a new slot id has no entry.

For modules without the table, I have the monitor take a polling route. It calls a pollSlotInfo() round each interval that reads every known slot's information and compares token presence with the entry's. A token that appeared is posted as event 1 and one that vanished as event 2. A slot the module no longer lists counts as removal. A passing read failure is not a removal and posts nothing. The test pins this down: three failures produce no fifth event, and the vendor poll is never called. For the slot-id move I add a public rescanSlots() rather than rerunning initialize(). Tearing down would destroy entries the window holds pointers to and would stop the monitor. So rescanSlots() adds entries for new ids, rereads every known slot, and keeps a vanished slot as one without a token. A test checks that findSlot(0) returns the same pointer afterward. Both paths need the slot list, so I factor out readSlotList().

Because rescanSlots() now inserts while the monitor runs, map lookups need slotsMutex_. Entries are only added and never dropped while the program runs, so pointers stay valid. The user-interface thread is the only writer, so it may iterate allSlots() without the lock. The class comment has to say all this, and the monitor's thread function has to choose between the two modes based on anyModule().